Two benchmark sources each carry their own identical copy of the generator for the roughly 4 MiB dot-stuffed message payload. If one copy is tuned, the two benchmarks quietly stop measuring the same input. The payload should be defined in one place that both benchmarks use.

Right now this benchmark and a second one, which also includes the platform text-encoding header, each define a static MessageData() in an anonymous namespace. Each builds 76-byte lines of 'm' terminated by CRLF, prefixes ".." on every 50th line, and stops once the size reaches 4 MiB. It then appends the ".\r\n" terminator and caches the result in a function-local static. The two copies are textually identical, so they only agree because somebody kept them in step by hand.

I'll move the generator into a shared bench header as bench::MessageData and pull it in with a using-declaration. That way the existing call sites, such as the ones that probably pass it to OpenOver, stay unchanged. The function-local static has to survive the move, so the buffer is still built once and the same reference is handed out. Because the definition now lives in a header, it probably needs to be inline, and the build rules need to give both benchmarks access to it. A check should pin down the payload shape: it ends with ".\r\n", the very first line is dot-stuffed, and the total is at least 4 MiB.